In the language server, every edit rebuilds the whole program's model. That means every file is read into events again, even files whose text did not change. On large programs this makes each keystroke slow. A rebuild after an edit should only redo the work for the files that actually changed.

Today, when a Program is dirty, the server builds a fresh AnalysisInput from InputFor(main). It drops the old analysis first so that peak memory does not double, then builds again from nothing. Down in the model builder, ModelFile runs on every file's view, spread across worker threads. Nothing carries over from the previous build, so an edit to one file pays for the entire program.

The natural place to keep state is the Program struct, because it lives across builds. I'll give it a shared_ptr to a FileModelCache and hand that to the input before each build. The snapshot builder then passes it through ModelOptions. The cache has to outlive program.Analysis.reset(), which is why it belongs to the Program and not to the analysis.

In the builder I need each file's path to key the cache, so I'll collect a pathOfFile vector. The cache is single-threaded, so when it is present I skip starting workers. After an edit only a few files change, so the serial path should be fine. A null cache keeps the old parallel behaviour for batch use.

Tests should cover two things. An unchanged file's model must be reused. An edited file, including an override coming from the editor, must be modelled again. Macros also feed into Get, so a macro change probably has to invalidate cached entries, and that needs checking.